Several engines (Dahua, WFS, Jovision, Boli) each read one task page of fixed-size records with their own hand-written loop, and the copies disagree in small ways. The Dahua reader checks the page limit against the running found count in progress rather than the records read on this page. It also reads in fixed byte blocks that may not line up with its record size. Every engine should read a page the same way, so a full page, a terminator, an early end of file or a stop request behaves identically everywhere.

In `ReadRunTask` the Dahua engine reads from the page start in blocks of `kRunBlock` bytes and decodes whole records out of each block. It stops a block at a zero-length run, calls `PostFound` after each read, and breaks on an empty read or a stop request. Two things bother me. First, the page limit compares `progress_.found_count` with `kRecordsPerPage`. That counter is progress state, not a per-page count, so if it already holds anything when the page starts, the stop flag fires early. Second, `p` advances by the bytes requested, while decoding only consumes whole records. If `kDahuaRunRecordSize` does not divide the block size, the leftover bytes of a straddling record are skipped and every later read starts mid-record. The WFS, Jovision and Boli readers repeat the same loop, each with its own quirks.

I will write one shared page reader next to `TaskReader`. It reads 1,000 records per read, so each read is aligned to the record size. It counts the records taken on this page and sets `stop` when the page is full. It hands every whole record that lies before `end` to a callback, where returning false ends only the current read. It stops on an empty read; otherwise it calls an after-read hook, then stops on a set stop flag. A small capacity function replaces the separate reserve calculations. The header needs `<algorithm>`, `<atomic>` and `<vector>`. Dahua then keeps only decoding, pushing and progress updates in the callback, and `kRunBlock` goes away. The other engines switch over the same way. Boli's sequence number becomes `frames.size()`.

Tests should check several behaviours. A page of exactly `kRecordsPerPage` records must set stop even when `found_count` starts nonzero. A terminator mid-read must leave later reads going on. A record cut by `end` or by the end of the file must never be decoded. A stop set during a read must end the page after `PostFound` runs.